The certificate window lets anyone who can open it edit a patient's certificate fields, even users who may only view records. Users without the right to certificates should still see the certificate data but be unable to change any of it. Today nothing stops their edits from reaching the record.

Today CertificateWindow::openData filters the recordset to the chart from the ledger, builds a RecordBinding, attaches the recordset and binds each field's widget. It never checks the session's rights, so every bound line edit, box and list accepts edits. Record windows are being made read-only through a RecordWindow base class hook, but the certificate window builds its own binding and opens its own connection, so it needs its own check.

I check db::sessionMay against accounts::Right::Certificates and call makeReadOnly on the binding right after setting the recordset and before binding the fields. The binding keeps the flag and locks widgets bound later too, so the order is not critical, but locking early is the clearer choice. I do not block opening the window, because viewing stays open to anyone who may view records. A test should open the window under a session that lacks the certificate right and confirm the fields take no edits and nothing is written to the row. It should also confirm that a session with the right can still edit. Whether this window's save action should be disabled and a status message shown still needs a look.